JSON is read in several places (small metadata files, graph files, typed values in the parameter panel), and each calls Qt's parser directly. Whatever rules we want for reading JSON then have to be repeated at every site and can drift apart. All of these reads should behave the same way.

Right now `readJsonObject`, `graphRoot` and the parameter panel's value parsing each call `QJsonDocument::fromJson` themselves. They pass no error object and call `.object()` or `isArray()` on the result, so any input the parser rejects quietly becomes an empty object or a plain-text fallback. Because each site talks to Qt on its own, adjusting how parsing behaves means editing every caller. I'd rather route them all through one small shared reader in `data/JsonRead.h`. It returns a `QJsonDocument`, so `.object()`, `isArray()` and `array()` keep working and the callers only swap the function they call. Adding error handling inline at each site would repeat the very spread I want to remove.

The other files also need the new include. Any remaining direct `fromJson` calls elsewhere probably need a look too. Tests should pin three things. Valid objects come back unchanged. Malformed or empty files still give an empty object in `readJsonObject` and `graphRoot`. The panel's bracket-wrapped text still yields one typed value or falls back to the raw text.